Today, a sentence that opens with a stock courtesy phrase ending in "know", such as "let us know" or "let me know", is always treated as a courtesy remark, so a concise rewrite may drop it. "Let us know if you have any dietary needs" is not a pleasantry, though. It asks the reader for information the writer actually needs, and dropping it loses a real request. Such requests should be kept. The stock offers ("let me know if you have any questions, concerns, feedback…") should still count as courtesy.

Right now `isCourtesyRemark` first rejects "thanks to". It then returns true as soon as the sentence opens with any entry in `kCourtesyOpenings`. Whatever follows the opening is never looked at. So "let us know if you have any dietary needs" and "let me know if you have any questions" get the same treatment, even though only the second is filler. The place to tell them apart is the word after "if you have any". The stock offers name a small, familiar set of things: questions, concerns, queries, problems, issues, thoughts, comments, feedback, trouble, suggestions, ideas. The set also takes the quantifier-like "further", "other" and "more", because "any further questions" is just as empty.

I'll add a helper in the anonymous namespace. It folds the sentence and looks for "if you have any ". It takes the first word after that phrase using `leadingWords`, and counts the sentence as asking for something named only when that word is not in the stock list. If the phrase is missing, or no word follows it, the helper returns false, so the sentence stays a courtesy remark. The cautious default is to leave today's behaviour alone. I will only run the check for openings that end in "know". Extending it to "hope you" or "have a great" would be wrong, because those never ask for anything. I'm matching the phrase on purpose and not trying to parse the clause. That keeps the check narrow and predictable, and it uses the `folded` and `leadingWords` helpers this file already relies on. I need `<algorithm>` for `std::ranges::find`.

Tests should pin down a few cases. "Let us know if you have any dietary needs" is not a courtesy remark. "Let me know if you have any questions", "… any further questions" and "… any concerns" still are. "Let me know" with no "if you have any" still is. A non-"know" opening is unaffected even if "if you have any allergies" follows it. Upper-case input should behave the same way, since the text is folded.